The x86 SIMD kernel sets in quadturn cover 1-, 4-, 8-, 16-, 24- and 32-bit pixels. For 48- and 64-bit pixels they have no entry, so turns and reversals at those depths get no SIMD help on SSE, AVX2, AVX-512 or GFNI machines. This matters for high-bit-depth images, such as 16 bits per channel RGB and RGBA, which are the largest per pixel and cost the most to move. Quarter turns and flips at 48 and 64 bits should use vector kernels on every x86 level the library dispatches to, and should give the same output as today.

Each KernelSet lists its block kernels, its reversal kernels and a row of flags, all by pixel depth. Today the AVX2 set stops after six depths: kSseBits1, kSseBits4, kAvx2Bytes1, kAvx2Bytes2, kSseBytes3 and kAvx2Bytes4, with matching reversal lists and the flags {false, false, true, true, false, true}. The AVX-512 and GFNI sets have the same shape. Nothing is there for 6- or 8-byte pixels, so those depths probably fall back to scalar code. I am adding the SSE kernels for them in the SSE file, kSseBytes6, kSseBytes8, kSseReverseBytes6Ssse3 and kSseReverseBytes8. The AVX2 file has to supply a 64-bit block kernel and a 64-bit reversal, and all three wider sets need two more entries in each array.

At 8 bytes a pixel, one 256-bit register holds a row of four pixels. So the AVX2 transpose is a 4 x 4 block: load four rows, pair them with _mm256_unpacklo_epi64 and _mm256_unpackhi_epi64, then exchange 128-bit halves with _mm256_permute2x128_si256, selector 0x20 for the low halves and 0x31 for the high. The 8 x 8 kernel runs four of these at the 32-byte offsets, the same way the SSE Dwords8x8 is built from Dwords4x4 at 16-byte offsets. The off-diagonal quadrants swap: the block at source offset +32 goes to destination row 4, and the block at source row 4 goes to destination offset +32. I also register a plain 4 x 4 kernel, Qwords4x4Block, after the 8 x 8 one, so edges too narrow for 8 x 8 still get vector help before the scalar fallback. The other AVX2 depths list only one kernel. Here the smaller block is cheap, and it helps because 8 x 8 at 64 bits is already 512 bytes.

For the reversal, _mm256_permute4x64_epi64 with 0x1B reverses the four qwords across both lanes in one instruction. It plugs into the existing Reversals template just as ReversedDwords does, so I write no new swap logic.

For 48-bit pixels I reuse the SSE kernels in all three sets, kSseBytes6 and kSseReverseBytes6Ssse3. This follows how 24-bit pixels are handled. A 6-byte pixel does not sit on lane boundaries, and a wider shuffle across the 128-bit lanes would cost more than it saves. I update the comment above kAvx2Kernels to name both 24- and 48-bit pixels. The AVX-512 and GFNI sets take kAvx2Bytes8 for their transposes, plus a 512-bit ReversedQwords built on _mm512_permutexvar_epi64 for reversal. The shared header has to declare all the new symbols.

The flag row grows to eight entries, false for 6 bytes and true for 8. I copy this pattern from the existing entries, where 3 bytes is false and the power-of-two sizes are true. I have not checked what the flag means to the drivers, and that still needs a look. Every array must stay in depth order, or a kernel will silently run at the wrong size.

Tests should compare every x86 set's output with scalar code at 48 and 64 bits, for all quarter turns and flips. The sizes should include ones that are not multiples of 8 or 4, so the 4 x 4 edge kernel and the scalar tail both run, and the strides should include padded rows. Odd widths at 48 bits matter because the SSE 6-byte kernel reads and writes exactly the block's bytes. The benchmark's memory probe also needs a path for depths a DIB cannot hold, so these depths can be measured too.